The file info reports the recording's start time as a double holding seconds since 1970. That keeps only microseconds, so the header's nanosecond digits are lost. The header's timezone offset, DST offset and time flags are dropped entirely. I want the start time exact to the nanosecond, and those three header values passed through unchanged. Then nothing the logger recorded about when a file began is lost or rounded.

Today cFileInfo_t::StartTime is a double in seconds, described as having microsecond resolution. The reader test shows the loss directly: a header start of 1'500'000'000'123'456'789 ns is truncated to ...123'456 µs. The test has to use EXPECT_NEAR and admit that the ns digits are dropped. A double cannot hold a full ns epoch count near 1.5e18 exactly, so widening the precision of the double is not an option. I am making StartTime an unsigned 64-bit ns count and adding TzOffsetMin, DstOffsetMin and TimeFlags. Record timestamps also become int64 ns relative to that start, so the absolute time is split into an exact base plus an exact offset.

The reader test should pin the exact ns value. It should also check that a negative tz offset (-300) and a DST offset come through. The flags should arrive verbatim even when set to 0x03, a combination the format forbids: the reader passes the bits through and does not judge them. The multi-file properties test can compare StartTime against spec.start_ns instead of a loose "> 1.5e9" bound. The image builder needs fields to write those header values. Other places also need updating: the writer helpers that took a double start, the file-info copy test, and the pipeline tests that add absolute seconds. Anything else still reading StartTime as seconds probably needs a look too.